Several files each keep a process-wide singleton behind file-local helpers with the same generic names. The monitor, user defaults and diversion key files all use a "shared mutex" and a "shared slot". When these sources end up in one translation unit the names can clash. In thread-safety diagnostics and searches it is also unclear which singleton a report refers to. Each file's helpers should get a name that says which singleton it guards. The locking and the returned instances must behave exactly as they do now.

In the monitor file, sharedMutex() returns a leaked function-local absl::Mutex. sharedSlot() returns a leaked std::shared_ptr<APMMonitor> and carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(sharedMutex()). APMMonitor::shared() first checks the slot under the lock. If the slot is empty it builds a monitor outside the lock, because creating one asks the dispatch runtime for a queue, and installs the message log sink once through call_once. It then locks again and stores its monitor only if the slot is still empty. Racing callers therefore all get back whichever monitor was stored first. setShared() swaps the slot under the lock and returns the old value. The user defaults file uses the same pair of names, and the diversion key file has a SharedSlot struct with a sharedSlot() accessor. Since each is file-local, each name is ambiguous on its own.

I'll rename the pair here to sharedMonitorMutex and sharedMonitorSlot, and do the same with "Defaults" and "DiversionKey" in the other two files. I could instead fold the monitor's mutex and slot into a struct with ABSL_GUARDED_BY, like the diversion key file does. That would change the locking code more than a naming fix needs. Keeping the leaked function-local statics also keeps the lifetime exactly as it is. One detail matters: the argument inside ABSL_EXCLUSIVE_LOCKS_REQUIRED has to name the renamed mutex accessor. Otherwise the annotation refers to the wrong function, or to one that no longer exists, and the thread-safety analysis no longer ties the slot to its lock.

I'll also apply formatter cleanups in nearby files while I'm there. No behaviour should change, so the existing tests for shared(), setShared() and the user defaults reset should pass unchanged. A test worth keeping pins that shared() returns the same instance twice and that setShared() returns the previous instance.